When the working database file is empty (zero bytes), the program opens it without complaint. It should instead report error 11, saying the base is empty or damaged and has no tables, exit with 1, and leave the file exactly as it was found.

Today `abrirBaseDeTrabajo` opens the working base through `clsInicio::AbrirBase` and calls `verificarVersionEsquema`. That check only compares `userVersion` against `kVersionEsquema`. An empty file opens as a valid database with no tables and version 0, so it passes the check, and schema updating probably goes on to build tables into it. I want `verificarVersionEsquema` to count the tables in sqlite_master and throw `SQLITE_CORRUPT` with a clear message when there are none. I prefer this to checking file size, because it reuses the existing refusal point and also catches a file that has content but no tables. The header comment needs to say this.

Before the check, `AbrirBase` may already have run `EncriptaDesencripta` over the file. So when the verification throws, the caller closes the base and, based on the reposo mode and `intentosUltimaApertura`, runs the transform again to put the file back before rethrowing. The test is a new row in the failure table with an empty file. It should pin down the message text, error 11, and `Base::Intacta`, so the file must come back unchanged.